The framing helpers for our ZeroMQ client protocol live in a namespace called `zmqproto`, and call sites shorten it with ad-hoc aliases such as `zp` (and the fake broker uses `bw` for `brokerwire`). The name is awkward and the aliases make code harder to read and search. I'd like the helpers to sit under `kq::zmq`, with every use spelled out in full and no short aliases. The move must not alter behaviour: the log transport, fake broker and tests should send, receive and parse messages exactly as they do now.

Today the transport file opens with a namespace alias `zp` for `kq::zmqproto` and reaches everything through it: `zp::Frames`, `zp::recvMultipart`, `zp::sendMultipart`, `zp::clientMessage`, `zp::parseReceived`, the `RecvResult`, `SendResult`, `ReceiveStatus` and `Command` enums, and the `ReceiveLimits` value that caps input at 16 frames and 4 MiB. Next to that it uses the cppzmq library directly as bare `zmq::`, for `socket_t`, `sockopt`, `pollitem_t`, `poll` and `error_t`. The two names live side by side only because the project's helpers are called something other than `zmq`.

Once the helpers move to `kq::zmq`, a bare `zmq::` becomes ambiguous in any code that sits inside `kq` or can see `kq::zmq`. Unqualified lookup would probably find the project namespace first and then fail to find `socket_t` or `error_t` in it. So every reference to the library has to become `::zmq::`. I'll do that throughout this file, even where the enclosing namespace might make the bare form still resolve, so that one spelling works everywhere and a later move of the code into `kq` can't break it. The `ZMQ_POLLIN` and `ZMQ_POLLOUT` values are macros and need no change.

I could keep an alias and simply point it at the new namespace, which would be the smallest edit here. But the aim is readable, greppable names, and `zp` hides the very name being introduced. So I'll drop the alias and write `kq::zmq::` in full. The same reasoning applies to the fake broker's `bw` alias for `brokerwire`, which I'll remove there as well. Spelling names out makes a few lines longer. The `sendMultipart` check in `sendQueued` goes over the line limit and has to wrap, so its `return false` moves onto its own line. The `pollitem_t` initializers in `pass` need their continuation lines re-indented.

Other files have to move together with this one. The header that declares `sendMultipart`, `recvMultipart` and `ReceiveLimits` renames its namespace and switches its socket parameters to `::zmq::socket_t`. Its comment should say that other errors throw `::zmq::error_t`. The fake broker's `Sockets` struct and its router setup need `::zmq::` too, since that code sits in `kq::fakes`, where the bare name would most likely resolve to `kq::zmq`. The fake broker tests swap `using kq::zmqproto::Frames` for the new name and update their `Client` helper the same way. The client framing header, and anything else still naming `zmqproto`, also needs a look. A project-wide search for `zmqproto` and for bare `zmq::` inside `kq` should catch the rest.

Behaviour must stay identical. That covers the receive limits, the per-pass receive cap, the EINTR handling in `pass`, the bounded flush in `shutdown`, and the dispatch on Ready, Heartbeat and Disconnect in `handleMessage`. Only names and qualifications change. The thing to watch for is a silent mismatch, such as a catch clause whose type no longer names the library's `error_t`. That would fail to compile rather than misbehave, so a clean build across all targets is the main check.

No new test seems needed. The existing fake broker tests already go through `clientMessage`, `sendMultipart`, `recvMultipart`, `parseReceived` and `checkOf` under the new names. Building them and seeing them pass shows the rename is complete and changes nothing on the wire. The same goes for the transport tests that connect to and disconnect from a broker.